The det_g scan always writes its velocity/|det_g| records to a fixed file in the working directory. That makes it awkward to run a scan in tests, or from code that wants the records in memory without touching the disk. The scan should be able to deliver the exact same record text to a caller-supplied string instead of a file. The file path stays the default.

Today ScanFile opens a descriptor in its default constructor, and writeRecord returns early when descriptor_ is negative. Otherwise it formats velocity and |det_g| to DigitsPrecise significant digits with two blanks between them and CR LF at the end, then writes the line in one call. sampleDetG constructs a ScanFile unconditionally, so every scan hits the filesystem. I want a second mode that appends the same formatted line to a std::string the caller owns. I will add a sink pointer next to the descriptor rather than abstracting the output behind an interface, because that would be a heavier change for a single alternative target. The sampling code picks the sink constructor when ws.scanOutput is set. That Workspace member still needs to be added and checked.

isOpen must count a sink as open, and writeRecord should guard on isOpen instead of on the raw descriptor. The sink branch must come after formatting, so that both modes produce byte-identical text. The move constructor and move assignment have to carry sink_ across and null it in the source. close drops the sink pointer and never frees the string. A test should feed records through a string-backed ScanFile, compare the exact text including CR LF, and check that no file is created and that a moved-from object stops writing.